The four-way Keccak permutation currently copies all the states into a local buffer on the stack, permutes the copy, and writes it back. That leaves a full copy of the state behind in stack memory afterwards. The permutation should operate on the caller's state directly, leaving no stack copy behind, while producing identical results.

Right now permute declares a local array of 25 Lanes4 vectors. It memcpy's state.lanes into that array, runs keccak::round once for each entry in keccak::roundConstants, and then memcpy's the result back. The memcpy was the easy way to get vector-typed lanes without worrying about aliasing or alignment. The cost is that a whole copy of the four interleaved states stays in the function's stack frame after it returns. Because permute is always_inline, that frame belongs to whatever calls it, such as permutePortable.

I will reinterpret state.lanes as Lanes4* and run the rounds in place. A GCC vector type is allowed to alias its element type, so the cast is fine as far as aliasing goes. Size and alignment still need checking, so I will add a static_assert that KeccakX4State is exactly 25 Lanes4 in size and that its alignment is at least that of Lanes4. If the struct's declared alignment is too small, that assert will catch it at compile time. The definition of KeccakX4State still needs a look to confirm its alignas. I could zero the local buffer after the rounds instead, but a compiler may drop that as a dead store, and working in place avoids the extra copies anyway. The register spills made inside round are a separate matter this does not touch. Tests should check that the X4 output still matches known-answer vectors on every dispatch path.